The input and output EQ dialogs each carry an identical private adapter that forwards a filter's frequency and value changes to its band slider. They also each have the same teardown loop that detaches those adapters from every band before the dialog goes away. Any fix or behaviour change has to be made twice and can drift between the two pages. I want one shared piece of slider-link bookkeeping that both dialogs use. Slider updates and safe teardown must behave exactly as they do now.

Today COutputDlg and CInPutDlg each declare a nested SliderLink deriving from LinkedSlider. It wraps a CBitmapSlider and passes SetFrequency and SetValue through. Each dialog keeps a std::array of 31 unique_ptr<SliderLink>, fills slot i in CreateControls, and returns the raw pointer from BandLink for an in-range band. Each destructor walks every band of every channel: 12 outputs in one dialog, 4 music inputs in the other. For each non-null CFilter whose linked slider is one of the dialog's links, it clears the link so the filter doesn't keep a dangling pointer once the links are destroyed. The two copies match apart from the channel loop.

I'll move this into a shared EqSliderLinks type in controls/eq_slider_links.h and make it a member in both headers in place of the array. It needs three operations. Attach(i, slider) builds the forwarding link. At(band) returns the LinkedSlider pointer. Unhook(band) takes a possibly null CFilter and clears its linked slider only if that slider is one of ours. Each destructor then shrinks to its channel loop calling Unhook, and the null-band check moves inside the helper so callers can pass GetBand results directly. I'll leave the range check in BandLink at each dialog so At keeps the plain slot-lookup meaning it has today. I'm not pushing the whole channel iteration into the helper, because it differs per dialog and belongs to the model side. The nested SliderLink forward declarations come out of both headers.

Unhook has to compare against the links it owns and must not clear unconditionally, since a band could be linked to another page's slider. A test should check four things: Attach followed by a filter update reaches the slider; At returns the attached link; Unhook clears only matching links; Unhook ignores nullptr.